The sixel and ANSI terminal benchmarks each carry their own copy of the same setup. One copy builds the busy test screen, where every cell holds a different character and colours change every few cells. The other runs the "one changed cell" timing loop. The copies can drift apart, and that would quietly make the two writers' byte and time figures incomparable. The benchmarks should share one definition of the busy screen and one definition of the single-cell-change measurement. The sixel benchmark must keep its own font, the ROM font with each glyph's top line set.

Right now the sixel benchmark's FillBusyScreen powers on video and starts the text screen. It then copies kRomFont8x16, sets the first byte of every 16-byte glyph to 0xFF, and loads that font with LoadUserFont. Finally it fills all 80×25 cells with a cycling attribute and character and homes the cursor. The ANSI benchmark has almost the same function but leaves the font alone. Both BM_…OneChangedCell loops prime the writer with one Update and then alternate 'a'/'b' at (40,12) with attribute 0x1E. Setup and snapshotting run with timing paused, and the bytes from each Update are summed.

I'll move both pieces into a shared busy_screen.h under a bench namespace. bench::FillBusyScreen takes the font data as an optional pointer. The sixel file keeps a thin local FillBusyScreen that builds the modified font and passes it in. The ANSI file just brings the shared one in with a using-declaration. bench::BytesForOneChangedCell takes the state and a writer and returns the byte total. The two writer types, AnsiScreenWriter and TerminalPictureWriter, are unrelated but both have Update(snapshot) returning something with size(), so a template is simpler than introducing a base interface. Each caller keeps its own ReportBytes, since their signatures differ.

Edge cases: font loading has to happen after PowerOn and StartTextScreen but before the cells are written, as it does today. With no font given, nothing should be loaded, so ANSI output stays byte-identical. The initial priming Update must stay outside the timed loop, or the first iteration would count a full frame. To check the move, I'd confirm that each benchmark's reported bytes per iteration are unchanged, and that the sixel full-frame benchmark still sees the marked top lines.